Database sub-commands take the password only as plain text on the command line, where other users can read it in the process list. Users need other ways to supply it: read it from a file, type it at the terminal without it showing, or set it in the TARNLOW_AS_PASSWORD environment variable. The stored password should still be used when none of these is given. The connection options also deserve proper help text, with a warning about plain-text passwords. A bad combination of options or an unreadable password file should be reported clearly.

Today the connection options come out of the argument list by hand. takeConnectionOptions walks the QStringList, strips "--name VALUE" and "--name=VALUE" forms, and fills a ConnectionOptions. connectionOptionsUsage returns a fixed usage string. Each command, such as sync with its own takeFolderOption and init with its removeAll of "--force", repeats this pattern and then complains about leftovers. The only password source besides the stored setting is --password in plain text. I want to add more sources and describe each option, and a hand-rolled parser makes both awkward. So I am moving the sub-commands onto QCommandLineParser. addConnectionOptions declares the options with value names and descriptions, and connectionOptions reads them from a parsed line.

The password gets its own resolver, connectionPassword, which takes the options and the SettingsStore. The order is --password-file (first line, with \n and a trailing \r stripped), then "--password -" read from the terminal, then a literal --password, then TARNLOW_AS_PASSWORD, and last the stored password unscrambled. I reject --password together with --password-file in connectionOptions, because taking one silently would hide a mistake. The file reader needs care at the edges. A folder is reported as a folder. Open and read errors include the path and the errorString. An empty file gives an empty password rather than an error. The line read is capped at 64 KiB. I am also moving the variable name into a constant so the help text and the lookup agree.

Every command has to change with this. Each command now supplies a declare function and a run function that takes the parser. sync and init declare --folder and --force as QCommandLineOptions, and init's long usage text drops its inline --force help. The shared code that builds the transaction fields probably has to call connectionPassword as well; I still need to check that. Tests should pin down the precedence order and the conflict error. They should also cover CRLF and empty password files, a folder given as the password file, and the stored fallback when nothing else is given.